The message shown when the game's data folder (pictures and music) cannot be found is hard-coded Japanese, pieced together by string concatenation. Like every other player-facing text, it should come from the shared text catalogue, so that another language can translate it and reorder its parts.

Today dataFolderMissing builds its message inline. When the program path is empty it uses a literal that says the program's location is unknown. Otherwise it joins the beside-the-program "data" folder and the normalised NORUFEN_DATA_FROM_PROGRAM folder with a Japanese comma, then wraps that list in a sentence with a fixed order. A translator cannot change the separator or where the list sits in the sentence.

The rest of the game now reads its words through content::words, wordsCopy and fill with text IDs, so I'll do the same here. I'll use three entries: one for the unknown-program case, one for the two places with named placeholders {beside} and {installed}, and one for the whole sentence with {places}. Named placeholders let a translation order the two folders its own way. The catalogue needs these three entries added. A test should check that each branch has no placeholder left unfilled and that both paths appear in the filled message.